When a profile file write creates a file that did not exist, the file always gets mode 0644, whatever the process umask says. Other programs' files follow the umask, so a user with a strict umask still gets a file others can read. New profile files should start from the usual 0666 less the umask, and callers should be able to ask for other starting bits. Existing files keep their mode on rewrite.

Today ReadWhole fstats the open file and stores its mode in FileContent, which defaults to 0644 when the file is missing. WriteString passes that mode to ReplaceFileAtomically, so a new file is fixed at 0644 and the umask plays no part. I plan to stop tracking the mode in ProfileFile. The constructor takes new-file bits, 0666 by default, and passes FileMode::NewFile(bits) on. ReplaceFileAtomically probably keeps an existing file's mode already and applies the umask to a file it makes; I still need to check that. Then ReadWhole no longer needs its fstat. A fixed default of 0666 with the umask applied matches how other programs create files, and the parameter lets a caller ask for tighter bits. The header comment also needs the new rule.

The existing test needs a stricter check. It chmods an existing file to 0640 and sets the umask to 077. The rewritten file must stay 0640, which shows the umask does not touch an existing file's mode. A new file must come out 0600 rather than 0644. I will use a scoped umask so the test leaves the process umask as it found it.